Every time a file's attributes are computed, the HIDDEN and SYSTEM bits are read again from the host's extended attribute. Listings and repeated reads of the same files pay that cost on each call. The bits should be reused while the file is unchanged. A change made on the host (set, changed or removed) must still show up on the very next read, for files and folders alike.

In `attributes_of` today, virtual kinds return `FILE_ATTRIBUTE_SYSTEM` right away. Every other file calls `xattr_bits_in(dirfd, name)` on each query. It then ORs in READONLY when `S_IWUSR` is missing and DIRECTORY for `WK_DIR`, and falls back to `FILE_ATTRIBUTE_NORMAL`. That xattr read is the only per-call host lookup in the function, so it is what a cache should skip. I plan to key the cache on the file's statx. Changing an extended attribute probably moves the ctime, so a matching statx should mean the stored bits still hold. `bitscache_get(sx, &a)` tries the cache first. On a miss I read the xattr and hand the result to `bitscache_put` with the same `sx`, `dirfd` and `name`. The put needs `name` because the read path can now answer with the folder itself, where `name` is "" and `dirfd` is that folder.

The READONLY and DIRECTORY bits stay derived from `sx` on every call, so only the xattr part is cached. Whether ctime is fine-grained enough to catch back-to-back changes within one call still needs a look in the cache's own file. A test should set the attribute text to "2", then "6", then remove it, for both "d" and "d/f". After each step the next read must show the matching HIDDEN/SYSTEM bits together with the plain bits, and the test should skip where xattrs are unsupported.